The registerVar overloads of ZnPxsEnvironment are stamped out by a preprocessor macro. You can't grep for a single overload, step into one in a debugger, or read its signature where it is defined. The "frameless copy registers nothing" rule is a comment on the macro rather than on real code. Each overload should be an ordinary function, written out and visible, with the frameless rule kept in one place. The behaviour must not change: every host type still registers exactly as before. The file should also get the same brace layout as the rest of the project.

Right now PXS_REGISTER_VAR expands into ten definitions of ZnPxsEnvironment::registerVar: float, double, int, unsigned long, char*, ZnString, long, short, unsigned short and unsigned int. Every expansion has the same body. If frame is empty it returns 0. Otherwise it returns ZncRegister(name, address, frame, params). The macro is undefined right after use. That keeps it tidy, but the overloads exist only after preprocessing. A search for "registerVar(const char* name, short*" finds nothing, and a breakpoint lands on a macro line.

I don't want to copy the two-line body ten times, because then the frameless guard would live in ten places. I'll move the guard and the ZncRegister call into a small function template in the file's anonymous namespace, next to pathIn. It takes the frame, the params list, the name and a T* address. Each registerVar overload becomes a one-line forward to it. The signatures are spelled out in full and the rule has one home.

I considered making registerVar itself a member template. I'm not doing that. It would change the header and the set of accepted types, since any T with a ZncRegister overload would compile. The explicit list is the public contract, so I'll keep it.

The helper has to take frame as const ZnlObjPtr& and params as ZnList<ZncParam>*, which matches how ZncRegister is already called. Deduction needs one check. For the char** overload, T becomes char*, so the call resolves to the same ZncRegister overload the macro's char* expansion used. Likewise for ZnString* and the integer widths: each T* is exactly the pointer type the old body passed, so overload resolution shouldn't move. The empty-frame case still returns 0 before touching params.

The same pass puts short single-line bodies like ZnlClearLoadPaths and env() onto separate lines. The tests and the other sources are getting the same layout, with one-liners expanded and long argument lists rewrapped. Those edits are whitespace only. I'll keep them apart in my head from the registerVar rewrite so a reader can see that nothing semantic moves.

The existing RegisterVarAcceptsEveryHostTypeOnce test is the main guard. It registers one variable of each of the ten types and expects the returns to sum to 10. It expects 0 plus the exact "already bound" warnings for a repeated name and for a primitive name like car. It then sets the variables from Lisp. If any overload picked the wrong ZncRegister, that test would catch it. What I'd like pinned as well is the frameless path: registerVar on an environment without a frame returns 0 for each type and produces no record. I'll check whether such a test exists and add one if it doesn't.